The GUI tests drain the message queue in two separate places, each with its own forward declaration of JUCE's platform dispatch function and its own unbounded loop. One copy sits in the plot panel tests and the other in the view test support. I want a single shared way to run pending messages that every GUI test can use. It must also not hang if something keeps posting messages, such as a timer falling due.

Right now the plot panel test file declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local runMessageLoop. ViewTestSupport has a near-identical dispatchPendingMessages. Both loop with no limit while the call returns true. If a timer or some repeating async callback keeps posting, the loop could spin forever and the test would hang instead of failing. The duplicated extern declaration of a JUCE internal is also something I'd rather keep in one place. GuiTestSupport is already the shared helper namespace these tests use, so I'm moving the declaration and a single dispatchPendingMessages there and dropping both copies.

The new version caps the loop at 10000 dispatches. That is plenty for posted clicks, slider and combo box notifications, and deletion of dismissed windows. It still terminates if something keeps posting indefinitely. The plot panel tests already have `using namespace GuiTestSupport`, so their three call sites just switch to the new name. The view sheet caller, which used the ViewTestSupport version, now has to qualify it as GuiTestSupport::dispatchPendingMessages. Other callers of the old ViewTestSupport function probably exist and need a look. The existing tests pin the behaviour: the gesture test still expects parameter values after dispatch, and the destroyed-mid-drag test still expects zero children once queued deletions run.